The app has no shared list of recently used arrows, so arrow pickers cannot offer the user's last choices. The list should put the most recent arrow first, move an arrow that is used again to the front instead of duplicating it, and keep at most twenty entries. Passing no arrow should leave the list unchanged.

The helpers already keep recent gradients. AddGradientToList takes a caller-owned QList, and when it finds an equal entry past the front it removes it and prepends. Arrows need the same behaviour, but the list should belong to the application, not to each caller. So I'm putting it on DRModelServices as a virtual recentArrows() that returns a reference to a member. That way the default instance used in tests and tools has a working list, and the app's registered services can still supply their own. The arrow helper takes a std::optional<DRArrow> and returns early when it is empty. It skips the work when the arrow is already at index 0 and then trims to the cap from the back. The cap is kMaxRecentArrows, twenty.

The test goes through FakeModelServices and its recentArrows(). I'm assuming that fixture registers itself, but it still needs a look. To get distinct but comparable arrows, I take the open standard arrow and vary setYControl. The test needs to check several things. Twenty inserts come out newest-first, with the first inserted arrow last. Re-adding an equal arrow moves it to the front without growing the list. A twenty-first distinct arrow evicts the oldest. Passing nullopt changes nothing.